Two tests in the UnitPortTest suite set up their data in ways that do not say what they mean. When they ask for a rule with no extra fields, they pass something that is probably not an empty JSON object. Bob's unit is created against the default container registry rather than one meant for him. The setup should state its intent, so the tests keep checking rule deletion and frozen-version guarding rather than setup details.

In FrozenOnlyGuardsTheNewestVersion and DeleteTakesOnlyARuleOfTheAddressedUnit, add_ok is called with bare braces. With nlohmann-style json, an empty brace list passed to a json parameter most likely becomes null, not an empty object. If add_ok merges or iterates those fields into the request, null can throw or build a different request than the test means. Writing json::object() spells out "no overrides" and avoids that. I am using it at all three call sites rather than changing add_ok's default handling, because other callers may rely on the current parameter type.

In the delete test, bob's unit is created without naming a registry, so it probably falls back to one that belongs to alice's setup. create already takes extra fields, so I pass container_registry_uuid from away_registry to give bob a registry of his own. The test should still show that deleting a rule through a unit that does not own it is refused, and that only the addressed unit's rule goes away. Whether create for bob would otherwise fail on registry access still needs a look in the fixture.